Looking up every leaf's lines over a large set takes far too long and uses too much memory. At 2,000,000 lines it is well above the two-times-the-floor goal. Today each year's query result is taken as a full snapshot of millions of rows before any grid text is built. The grid should show the same rows and texts, numbered the same way, but get there faster and with less memory.

Today btnConfirmClick runs, for each year from AllMxzYears, OpenQuery with the AllMxzSql statement. It reads the whole result through ReadAllMxzRows into a list of AllMxzRow, turns each into texts with AllMxzRowTexts, and closes the query. After all years are read it makes a second pass over the texts. That pass fills column 2 from the account names and, for type 2 with an item id in column 19, replaces column 3 with the item name. The snapshot of rows, plus the rows list, is what costs at scale. So I want a helper in the analysis rows code that steps the sqlite statement directly. It appends each row's texts to the list, numbered on from its size, and fills in the names as it goes. Then the dialog builds the name hashes first and calls the helper once per year. A failed year should still show the data layer's message and add nothing, as the old catch block did.

The risky part is matching the dataset's field semantics exactly when reading columns. asString, asFloat and asInteger have to read the same: null as empty or zero, floats through numberText, integers rounded half-even, and bad text raising the same error. Otherwise the texts drift from the old path. A test should compare the streamed texts with the opened-query texts for each ledger type and for the single-item case, starting from a list that already has a row so the numbering offset is checked. A second test should check that a bad statement returns false, adds nothing and shows a message.